When the program checks where it is started from, a program file that the user cannot examine is not told apart from one in a folder that other users may change. Today a program inside a folder closed to the user (for example mode 0700 owned by someone else) probably gets a refusal that blames other users' write access, which is wrong and sends the user the wrong way. The refusal should instead say that the program file could not be examined to make sure no other user can change it. It should give the reason in the system's own words, and it should not mention other users writing.

The startup refusal comes back as text from MotivoRifiutoAvvio, given the program path and the chosen data folder. One known refusal says that the program "si trova nella cartella …, in cui possono scrivere anche altri utenti." My reading is that the check on the program's place treats any failure to inspect the file or its folders as "exposed", so a permission error while examining ends up with that wording. That still needs a look in the place-checking code. The fix is to carry the failure (its errno) out of the check as its own outcome, separate from "writable by others".

For the unexaminable case I want its own message, kept apart from the other: the file path, a statement that it cannot be examined to confirm no other user can change it, and then the system text for the error, taken from rtl::ErrnoText so the words match the platform. I prefer this to folding the errno into the existing sentence. Those are two different situations with different remedies, and the user should not have to work out which one it is from the wording. The check has to stop at the first failed inspection and must not go on to judge permissions it could not read.

The test needs a real second user, because root can examine anything. So it runs only as root and uses ts::Accounts to make one account, skipping with the reason when that cannot be done. It also skips when the base folder is not reachable by others, since then both cases would fail at the base. Under a 0755 base I make two folders, each holding an executable "dorneval". One is 0700, so the new user cannot search it and stat fails with EACCES. The other is 0777, so it is writable by others. Inside ts::Bounded the test becomes that user with umask 022 and asks for both refusal reasons, using a named data folder at the base.

The test pins down that the closed case starts with the rejection prefix, the quoted file path, the "non può essere esaminato" sentence, the EACCES text and a blank line, and that it does not contain "possono scrivere". The open case must still start with the existing folder message, with the trailing slash dropped from the folder name, and must not contain "esaminato". The test needs the new Accounts support header. Other callers of the place check probably need to handle the new outcome too.